The traffic window shows a single line's record, but a window may show more than one line. Rows carry no column naming the device they came from, so when events from several lines sit together nobody can tell which line a row belongs to. The device name appears only in the tooltip, and only for rows without a result. The window should also be able to move to another record, starting from that record's oldest event, without being rebuilt. The table needs a device column, placed just before the byte column, with its own header.

The model currently keeps a const reference to a RegistroTraffico and reads everything through it. Its column count is TestiTraffico::NumeroColonne. The display text for each cell comes straight from TestiTraffico::colonna, and the header from TestiTraffico::titoloColonna. The device shows up only in the tooltip fallback, through m_registro.dispositivo(e), when there is no result. Because the record is bound by reference, it can never change after construction. The other work under way has line threads hand batches of events to the window's thread, where accogli merges them and maps each batch's device names into the receiving record. That makes a record with several devices a real case, and a window will want to switch the record it shows.

To make the record swappable, I turn the reference into a pointer and add setRegistro. It wraps the swap in beginResetModel and endResetModel. It sets m_primo to the new record's primoAssoluto and m_fine to its fineAssoluta, so the view starts at the oldest event still held. Every m_registro. access becomes m_registro->. sincronizza keeps its logic and now reads the pointer. I also expose registro() so callers can see which record is current.

For the column, I could add a device entry to TestiTraffico itself. But those texts are shared with other readers, and the Lettore parameter suggests there are several of them. Changing the enum would shift every consumer's numbering. Instead I insert the column only in the model, at kColonnaDispositivo, which equals TestiTraffico::Byte, and set kNumeroColonne to NumeroColonne + 1. In data and headerData, a column below the insertion point passes through unchanged. The insertion point itself returns the device name, or "Dispositivo" in the header. A column above it maps to column − 1 before calling into TestiTraffico. A static colonna() in the header does the reverse mapping, so delegates, column widths or any code that currently uses a TestiTraffico::Colonna as a model index can translate it. Those call sites still need a look: anything indexing by the raw enum at or after Byte would now land one column early. The header has to include testi_traffico.h for the constants.

On edge cases: setRegistro with an empty record gives zero rows, since both ends are equal. Setting the same record again simply resets. The data guard against rows that lag the record, checking that the absolute row lies in [primoAssoluto, fineAssoluta), stays in place and now uses the pointer. The tooltip keeps its device fallback. It is redundant now, but harmless. The caller must keep the record alive for as long as the model points at it, the same as before.

A test should check that columnCount is one more than NumeroColonne. It should check that the header at kColonnaDispositivo reads "Dispositivo" and that the headers on either side match titoloColonna for Byte − 1 and for Byte. It should check that the display data at the device column equals the event's device, and that colonna() round-trips with the data lookup. Finally, after setRegistro onto another populated record, rowCount should match that record's size and the first row should be its oldest event.